Window tests now start writing a chord folder index into the per-user cache folder, so running the test suite can read or overwrite the real cache of the person running it. Each window test needs a private cache folder alongside its private config folder. A test should also be able to find where the index landed, to check that it was written.

CWindowTestFolders already isolates a test from the user. It makes a program folder with an empty Chords folder, and it points XDG_CONFIG_HOME at a temporary folder so the settings file never touches real settings. The program now keeps each chord folder's index in the per-user cache folder, which comes from XDG_CACHE_HOME or falls back to $HOME/.cache. The fixture leaves that variable alone, so a window opened by a test would write its index into the cache folder the test program sets for all its tests, not one of the test's own. I follow the same pattern as the config folder. I add another CTempFolder member for the cache, set XDG_CACHE_HOME to it in the constructor, and add an IndexDir accessor that returns the Vantory/Quorvel/ folder under it. This mirrors SettingsFile, which uses the Vantory/Quorvel path under the config folder. Only absolute values are honoured, and the temp folder's Dir should be absolute, though I still need to check that.

Setting the variable here overrides any process-wide value from then on, even after the fixture is gone. Tests that use the fixture can then point at an exact index folder. The refresh test asks for the index file path through IndexDir and expects the file to exist after Refresh chords. The comment on the class also needs to name the cache folder.